The conformance table declares the sse and sse2 families as matching single precision with no documented differences. In practice their batch operations diverge. Coordinate-array transforms and skinned-mesh blending divide by w through a refined reciprocal estimate. A -0.0 influence entry ends the run. N-patch tessellation loses precision in edge points. These differences need to be recorded, with tolerances and with the inputs where they apply, so the conformance tests reflect real behaviour.

Today kFamilies gives sse and sse2 kSinglePrecision and an empty difference list, with "x87" as the fallback. The x87 family already lists its deviations in kX87Differences. Each entry has a Slot, a description, an optional Tolerance and an optional input predicate. The SSE batch paths differ from the reference. KMVec2TransformCoordArray and KMVec3TransformCoordArray handle blocks of four and divide by w using a refined reciprocal estimate. SkinnedMeshBlend does the same for positions, even when w is 1. NPatchTessellate builds the control net and basis in single precision, so the edge points suffer cancellation. I record these with a shared kRefinedReciprocal of {8, 0x1p-21}, and give the N-patch case its own {8, 0x1p-20}. I use one kSseBatchDifferences array because both families share these batch paths; duplicating the list would let them drift apart.

One skinning difference is not about precision. An influence of -0.0 ends the run instead of counting as bone 0 with weight 0. A tolerance cannot express that. So the entry has empty tolerance and an AnyNegativeZero predicate, which returns true when any input equals 0.0f and has its sign bit set. A companion skinning test checks that aligned and unaligned bone matrix arrays give byte-identical output across all mixes of position and normal arrays. That test uses w = 2 bones, so the division path runs. The 3dnow entry stays as it is.